When a folder holds a named pipe, a terminal, a socket or a device, building the details page can hang: gathering opens every non-folder entry to read it, and opening a pipe with no writer waits for ever, while opening a device may even trigger something. Such entries should get cards at once, without being opened or read. Each card should show the entry as present, give the kind its MIME comment (pipe, character device, socket and so on) and its modification time, and show no size and no thumbnail. A test should pin this down.

Today inspect() in the gatherer calls stat on the path and, on failure, reports the entry as missing or unreadable. A folder is described as inode/directory and its readability is checked with access. Everything else is treated as a file: its size comes from st_size, and it is opened through QFile so its content can be sniffed and thumbnailed. That last step is the trouble. Opening a FIFO for reading blocks until a writer appears. A pseudo-terminal nobody types into can block on read. A socket cannot be opened as a file at all. A device node like /dev/null gets opened and read even though it has no content worth describing. One such entry in a folder holds up the whole page.

The fix is to stat first and only open when S_ISREG holds. Anything else that is not a folder is described from its mode alone: inode/fifo, inode/chardevice, inode/blockdevice or inode/socket, with application/octet-stream as a fallback. It gets a modification time but no size and no thumbnail. Opening with O_NONBLOCK is the obvious alternative, but it would still open device nodes, and opening a device can have side effects, so I would rather not open them at all. Between the stat and the open, the entry could be swapped for something else. So the open itself goes through a helper, openRegularFile, which probably re-checks what it opened and reports Nothing, SomethingElse or RegularFile. The SomethingElse case falls back to the same description path. I split inspect() into unopened, notAFile and regularFile so that each outcome builds its card in one place.

Some edge cases matter. An unreadable regular file should still carry what stat told us, which the existing unreadableIsNotMissing test checks through its size of 6, so unopened() only adds status when the result is Unreadable. The MIME comment text depends on the installed shared-mime-info and the locale. The test should therefore compare against QMimeDatabase's comment for the expected type, not a hard-coded string. A block device is handled by the mode switch but is hard to create in a test without privileges, so I leave it untested.

The test, nothingWaits, builds one of each in a QTemporaryDir. It makes a FIFO with mkfifo, a pseudo-terminal from posix_openpt with grantpt and unlockpt, and a Unix socket bound inside the temp dir. It adds /dev/null. The terminal and socket descriptors are closed through qScopeGuard. The socket path is copied with strncpy bounded by sun_path. Gathering runs with the cache enabled, so the thumbnail path would be taken for any entry that got read as a file. The test also needs the new POSIX headers, QElapsedTimer, QMimeDatabase and QScopeGuard, plus a slot declaration.

For each entry the test should check that presence is Present, kindText matches the expected MIME comment, size is -1, modified is valid and thumbnail is empty. A QElapsedTimer asserts the whole gather finishes within 5000 ms. A true hang would probably still block instead of failing cleanly, but a slow path that eventually times out gets caught.